A directory replacement renames the old tree aside and then renames the new one in. If the process is killed between those two renames, the installed path is left missing and the old tree sits at its aside path. We want the installed path to always name a complete tree, even across a kill, and a half-finished swap to be repaired on the next run.

Today replace_dir renames the target to aside_path(target), renames the fresh tree into place, and then removes the old one. A rename failure puts the old tree back, but only while the process is still running. A kill in the gap leaves no tree at the target, and nothing repairs that afterwards. Where the system supports it, I'll exchange the two trees in a single step, so no gap exists. The old tree then sits at the fresh path and gets removed from there. Elsewhere the two-rename path stays. To cover it, I'm adding recover(target). If the target is missing and the aside copy exists, recover renames the aside copy back. If both exist, the swap had finished, so it deletes the aside copy. It must never delete the only copy.

replace_dir calls recover first, so a stale aside copy can't block the next rename. Startup code probably needs to call recover too (the updater's recover_installed_copies), and it also has to clean up partial unpacks. Tests should cover four cases: target absent with the aside copy present, both present, only the target present, and neither present.